Trimming Unicode white space is implemented more than once. The rename code has its own trim, and another module has its own way of stripping trailing white space, with its own byte-level decoder. The new probe-target and field completion also needs to trim text and to test whether typed text contains white space. Each copy handles ill-formed UTF-8 and continuation bytes slightly differently. The project needs one shared, UTF-8-aware way to trim white space at either end and to detect it. Callers should then agree on what counts as white space, and completion can rely on the same behaviour.

Right now `decode_utf8` takes `pos` by reference and advances it, returning U+FFFD for a bad sequence. A caller cannot tell a real U+FFFD in the text from a decoding failure. It also cannot find a character's length without moving its cursor. That matters for trimming from the end. There I back up over at most three continuation bytes, decode from that point, and must check two things: that the sequence is well-formed and that it ends exactly at `end`. The old trailing-white-space helper did this with its own `decode` that reported a length. The rename `trim` instead walked the whole string forward.

I'll have a primitive `decode(bytes, at)` return the code point, its byte length and a validity flag. I'll keep `decode_utf8` as an inline wrapper in the header so existing callers don't change. On top of it I'll build `trim_start`, `trim_end` and `contains_white_space`, with `trim` composed in the header. In `trim_start`, an invalid sequence stops trimming. It must not count as white space even though U+FFFD is not White_Space anyway. In `trim_end` I stop when the decoded character doesn't span exactly to `end`. This handles a stray continuation byte or a truncated sequence without misreading it. `contains_white_space` advances by the reported length, which is at least 1, so the loop always progresses.

The rename code switches to `using platform::trim`. `trim_trailing_white_space` forwards to `trim_end`. The probes completion uses `trim`, `trim_start` and `contains_white_space`. Tests should pin down several cases:
- multi-byte white space such as U+3000 and U+00A0 at both ends
- all-white-space input giving an empty view
- ill-formed bytes next to white space staying untrimmed
- a lone trailing continuation byte
- a truncated sequence at the end
- a real U+FFFD in the text being kept